The widget tests carry their own small helpers for measuring text, splitting recorded text into words and glyphs, printing colours when an assertion fails, and running a widget for one frame under a given pointer. The widget kit is now growing cards, groups, notes, headings, badges, chips and similar pieces. Their tests will need the same helpers, and copying them into every new test file would let the copies drift apart. I want these helpers shared by all the widget tests. The existing widget tests should keep checking exactly what they check today.

Today this test file defines four local helpers in its anonymous namespace. `extent` measures text through `theme::font(...).face->CalcTextSizeA`. `texts` filters a `RecordingPainter`'s Text shapes by whether their family is `Family::Icons`. A `Seen` struct holds the painted record and the mouse cursor. A `seen` function places the cursor at `AT`, moves the mouse, runs one warm-up frame, then runs a second frame inside `widgets::PaintInto` and reads `ImGui::GetMouseCursor()`. The file also has a `theme::PrintTo` for `Rgba`. None of this is specific to buttons or toggles. The new frame, card and badge widgets will want their tests to do the same things, so I'll move these into a shared support header, `tests/support/widget_seen.h`, next to the frame harness and recording painter.

The shared `seen` has to take the layout position as a parameter, because other test files may lay widgets out elsewhere. This file keeps its own `AT` and passes it in. This file's `Seen` also records whether a tooltip is shown. Rather than copy the frame sequence, I'll derive a local `Seen` from `testing_support::Seen`, build its base from the shared `seen`, and add `tooltip` afterwards. The ordering matters: `tooltip_shown()` has to be read right after the shared call, while the second frame's state is still current. That is the same point where the current code reads it.

The `PrintTo` for `theme::Rgba` must have exactly one definition that gtest can find by argument-dependent lookup. It goes to the shared header, probably still in namespace `theme`, and I drop it here. Leaving it in both places would clash. The `ImVec2` printer and equality operator stay, since those are local to this file. I'll also pull in `extent` and `texts` with using-declarations so that the call sites don't change.

The widget kit itself is moving `text_at` and `glyph` out of one source file into shared code, and the recording painter gains a Shadow kind and per-fill corners. Those pieces support the new widgets rather than this refactor. For the tests, the bar is that every existing expectation still passes unchanged: cursor values, tooltip visibility, text colours and glyph positions. If anything shifts, the shared `seen` has drifted from the old two-frame sequence. The shared header should stay small and depend only on the frame harness, the recording painter and the widgets header.